The socat-backed pseudo-terminal pair used by the serial tests is defined twice. One copy lives in a test helper with start and stop. A second, private copy sits in another test file, and it terminates socat unconditionally in its destructor. The wanted outcome is one shared definition that every test reuses, so both behave the same and fixes land once.

Right now the helper header declares PtyPair with start(), stop() and a destructor, and this source file implements them. start() links two raw, echo-off ptys named "a" and "b" in a temporary directory. It waits up to 5000 ms for socat to start and for both links to exist. stop() returns early if socat is not running, otherwise it terminates socat and waits. Another test file keeps its own anonymous-namespace copy, which has no stop() and always calls terminate in its destructor. The two copies have already drifted apart. I'm moving the class into its own header, ptyPair.h, which both the helper header and that test include. The implementation leaves this file, probably for a matching source file that the build needs to list. The stop()-guarded destructor is the one to keep, since it copes with a pair that was already stopped.

While in here I rewrap the long qWaitFor line in ModuleEnd::waitFor; its behaviour stays the same. The includes this file still needs, QFileInfo and QTest, should be checked once PtyPair is gone. The existing tests should still pass. It is worth checking that a test which calls stop() and then destroys the pair does not hang or warn.